The benchmark keeps its own private Stopwatch class, which adds up QueryPerformanceCounter stretches and reports the mean in microseconds. Other code, probably the new tests and measurements, needs the same timing. It should be shared from one place rather than copied into each file.

Right now the benchmark file defines a Stopwatch in its anonymous namespace. The constructor reads QueryPerformanceFrequency. Start records the counter. Stop adds the elapsed ticks to a total and bumps a count. Mean returns microseconds per stretch, or 0.0 when nothing was counted. A stretch that is started but never stopped does not count. Because the class lives inside the anonymous namespace of this one file, nothing else can use it. Copying it into each new caller would let the copies drift apart.

So I'll move the class into its own header, stopwatch.h, and include it here. Bench keeps using Stopwatch as it does now. The header has to keep the same interface and the same behaviour, including the zero-count guard in Mean and the Count accessor. It also needs to pull in the Windows headers for LARGE_INTEGER itself. A test should check that Count rises only on Stop, that Mean is 0 with no stretches, and that Mean is positive after a measured stretch.